The crop's scanner table has no rows for the model names the Brenna and Selko backends report. Those scanners fall back to the generic kind, which leaves about 0.75 mm of shadow and backing on every side. Both families should get their own crop behaviour. The crop tests should still cover a model name that no row lists.

Today the FirstSearch cases of the Selko2Faces suite lean on the fact that Brenna and Selko names such as "BrennaB" and "SK150A" match no row of the scanner table. The comment describes that 100-dpi search as kind 0 for exactly those names. Once the table lists these families, that no longer holds. The Brenna faces should then go through kind 6, which by the updated comment is the same 100-dpi search, so their expected borders stay the same and only the comment needs rewording. "SK150A" is probably a Selko model that will now get its own row with the lamp-edge behaviour. It would stop exercising the fallback path, so I want a name that clearly matches nothing, "Unlisted", to keep kind 0 covered.

Since the test name is built from the scanner string, that case is renamed to Unlisted_Box_300dpi. The matrix expectations elsewhere change along with this. Selko at 200 dpi now carries the lamp-edge note and Brenna a "coarse" note, both replacing the old "unnamed" text. The test should pin down that an unlisted name still keeps the paper to the border, with roughly 0.75 mm of shadow on the other sides.